The DiskSerial expansion macro always reports the serial of the disk holding "/", and it ignores any argument it is given. Scripts that need a particular volume's serial cannot get it. The macro should take a path naming the disk. It should fall back to "/" when no argument is given.

Today the DiskSerial entry in kExpandSystemValues ignores its argument and calls Platform_GetDiskSerial with "/". So "{DiskSerial:/some/path}" and "{DiskSerial}" both give the root disk's serial. The header comment for Str_SystemMacroHandler also documents it as "DiskSerial" of "/". The fix is simple. I pass the argument through when it is non-empty and keep "/" as the default for an empty argument, so the existing bare "{DiskSerial}" form reads the same disk as before. When the query fails for a bad path, the macro stays unhandled, just like the other system-information names. I'll update the header comment to say what the argument means.

The test should pin down three things. First, "{DiskSerial:/}" and "{DiskSerial}" both equal what Platform_GetDiskSerial returns for "/". That check only applies when the platform can answer, because some machines have no readable serial. Second, a nonexistent directory leaves the macro text untouched. That differs from how DiskSpace treats a missing directory, which it expands to empty text.